Uploads can now run over FTP with explicit TLS, but the upload session does not handle the new failure modes well. When the TLS setup fails, the error shown should say what actually went wrong in TLS, not a stale server reply. When the server's certificate fails the check, the user should be asked whether to trust it, and a yes should be remembered. Unattended runs with no messages should simply fail.

At the moment TUploadSession::Error builds the reason from the error's name. For errors where ReplyTellsWhy is true, it adds the server's last reply. The FTP layer now raises two more errors, ftpeSecureConnection and ftpeCertificateRejected. For those, the last reply is probably not the real cause: a handshake failure or an untrusted certificate happens below the FTP replies. So I make ReplyTellsWhy return false for both, stated outright so nobody later lumps them in with the command failures. When the error is not reply-explained and ftp.TlsFailure() holds text, I append that text after a colon. Other errors that are not reply-explained also pick it up when it is set, which seems right because it is the more specific cause.

The certificate question arrives through a callback that expects a trust flag. I start trust at false, so any early exit rejects. With NoMessages(params) there is nobody to ask, so the run fails with ftpeCertificateRejected, and the new detail explains why. Otherwise I ask through Ask and the view. I pass whether ftp.TrustedCertificate is already set, so the dialog can warn that a known certificate has changed. If Ask fails, I force trust back to false. On yes, the view keeps the fingerprint. Tests should pin down the appended TLS detail, rejection without messages, and the stored fingerprint after acceptance. The view needs the two new methods.